The check report says nothing about how the agent's TLS will behave on this host. It does not say which trust store the agent would load: one from the SSL_CERT_FILE or SSL_CERT_DIR environment, one found on the system's paths, or none. It also does not say whether the build ships its own copies of libraries such as libcurl and OpenSSL, or which versions those are. Operators who chase certificate failures or security advisories cannot get either answer from the tool. The human report should show both under a Build heading, and the JSON report should show both as fields.

The renderer today has two outputs. RenderHuman writes the conditions and lookup sections and then the Notes. RenderJson builds one object whose keys run in a fixed order, from "version" to "stall_bound". The Report has no trust store and no library list to show, so the data has to be collected first. On the check side, RunCheck should fill report.trust_store using the same ChooseTrustStore the transport now uses, through the check's own getenv, and treat an empty variable as unset the way the agent does. It should fill report.bundled from a parsed list of bundled versions. With that in place, the renderer only has to present the two fields.

For the human form I am adding a Build section before Notes. Its first row is "trust store" with Describe() passed through Safe, because file paths can contain odd bytes. If the list of bundled libraries is empty, the next row reads "libraries" with the text "the system's shared libraries", so an operator is never left guessing. Otherwise the first bundled row carries the label "bundled" and the rows after it have an empty label. Library names are padded to the widest library name, not to the table's label column, so the source strings line up with each other. I label the first one by checking rows.size() == 1. That is correct only because the libraries row is never present when the bundled list is non-empty. If another row ever goes in before the loop, that check has to change. I am relying on Table to do the label column's padding.

For JSON, TrustStoreJson maps the source enum to "environment", "system" or "none". It gives file and dir as strings or null, and bundle through OrNull. BundledJson is an array of objects with library and source. Both are added at the end of the existing key order, after stall_bound, so any consumer that relies on the current order keeps working. They go in before MakeValidUtf8 runs, which keeps them ASCII. I am also reflowing the initializer to one key per line so it can grow cleanly.

There are a few edge cases. When the source is "none", file and dir both come out as null. A bundled entry with no source gets an empty string. Once the environment values are chosen, the ASCII escaping handles their bytes.

The tests should pin the JSON key order, now ending with "trust_store" and "bundled". They should check the exact human text in two cases, without bundled libraries and with two of them, including the padded continuation row. They should also check the JSON objects for the trust store and for one bundled entry. On the check side, tests should cover how environment and system sources are chosen and how the bundled list is parsed.